Numbers written on the graph with a known error can show a wrong last digit. A value is written at the finest place where its error is under half a unit, but the true value can still round to a neighbouring digit. For example, 1234.5 ± 30 is shown as 1.2*10^3 when it could be 1.3 thousand. Only digits that every value within the error rounds to should be written. Point coordinates that this makes blank should read 0. Integrals should still refine far enough to keep their digits where possible.

Today QvGraphNumber starts from the window's decimals and moves the place coarser while half a unit there is still below `error`. It then returns empty if a place forced by the error rounds the value to 0, and only after that caps the place by `significant`. Being within half a unit is not enough. A value close to a tie can have a true value on the other side of the tie, so the last digit may be one off. With 1234.5 ± 30 the true value may be anywhere from 1204.5 to 1264.5, yet hundreds are written. The right test at a place is that the value's distance from the nearest tie is at least the error.

I'll put that test in a small helper, KnownAt. It fails outright when half a unit is below the error. Otherwise it checks that the fractional distance from the nearest whole step, plus error/unit, stays within 0.5, with a 1e-9 slack so a value sitting on a tie with negligible error, like 0.0625 ± 1e-17, keeps its place and gives 0.062. I'll compute `lead` and the `significant` cap first, then step coarser from there. That way the error check runs on the place actually written and does not run before the cap. I'll skip the loop for a zero or non-finite error. The zero check stays tied to places coarser than the decimals. The significant cap alone never trips it, because a nonzero value is at least 10^lead.

The stricter rule blanks more values: 70 ± 30 and 0.514 ± 0.062 now give nothing. For a point's coordinates a blank reads badly. There, a value known only to within half a unit of 0 means the point lies on the axis to the digits shown, so QvGraphCoordinate will write "0", and PointCoordinates will use it. Integrals would lose digits near ties, so Integrate needs to track the signed sum alongside the area, and its target should ask for an error within the distance to the nearest tie. Right beside a tie that would take endless halving, so it falls back to a tenth of the half unit.

Tests should pin the case table: 666666666.6666666 at 5e-7, 5e-6 and 3e-4, 1234.5 at 30 and 0.3, 1.2345 ± 0.004, the 0.0625 tie, and the new blanks. The 1/SQRT(SIN(X)) integral should now show 5.2441.